Marking every game with a whole-number value is slow on big collections, because each game is written on its own through the general record-writing path. A bulk mark over thousands of games should run quickly while leaving exactly the same stored values.

Today MarkEveryGame skips records whose field already holds the same LongLong and calls db_.WriteRow(RomsTable, record.record, {{field, value}}) for the rest. WriteRow probably builds and prepares its SQL for each call, which costs far more than the write itself. The mark is a single integer column keyed by rowid, so one parameterized UPDATE built once with QuoteName(field) fits. Database::Execute(const QString&) only takes bare SQL, so I am adding an overload that takes bound parameters. It gets the statement through connection_->Statement, which probably caches it by text, so a repeated call reuses the prepared statement.

The overload binds each value with BindValue at position i + 1 and resets through StatementReset. It steps once, and treats SQLITE_DONE or SQLITE_ROW as success, passing anything else to Check. It calls DataChanged as a write should and returns sqlite3_changes. A test should pin down that after marking, every row holds the value as an integer, that rows already holding that integer are skipped, and that null or text values get overwritten.